Ctrl-clicking a link in the article view should download that link into the shown article's attachment folder every time, even if it was fetched earlier in the run. Failed picture, style sheet and movie downloads should be reported to the user in one message.

Today a link goes through LocalizeLink with a fetch built on FetchUrlFile. That path consults the run's memory of downloads, so a second request for the same address never reaches the network. DownloadName also always drops the tail up to its first slash. For a Ctrl-click the user explicitly wants a fresh copy. So I am adding ForceLocalizeLink. It reuses LocalizeLink but supplies its own fetch. Non-HTTP URLs still go to FetchUrlFile with no downloader. HTTP URLs check the disk cache, then, when it has no file, download to a name built with a new firstSlashStep=false argument, so the whole tail names the file. I default that parameter to true so existing callers keep today's naming.

I also want the failure message in one place. LocalizeFailureText returns "" when nothing failed, and otherwise "Download Files Fail:\r\n" followed by each failure on its own line. LOCALIZE_SUCCESS_TEXT covers the status line when everything came. Tests should pin three things. Two clicks on the same address give two downloads. The localized address starts with the attachment folder name. The failure text has the exact form above.